The MCU writer selection carries a special case that declines the combined three-component writer when the chroma matches the luma's block size at ratio 1x1 but the luma has more than one block. That situation looks like it cannot occur, so the check only adds noise and suggests an unsupported layout. Also, the comment explaining that assumption sits between the combined writer's description and its function, so it reads as describing the wrong thing. The wanted outcome is a selection path without the dead branch, with its assumption clearly stated and placed.

Right now mcu_writer_for(plan, precise) reads across and down from components[1] and the block sizes from components[0] and components[1]. Before dispatching to the templated mcu_writer_for, it returns nullptr when chroma_size == size, across and down are both 1, and the luma is not exactly one block. The kOneLumaBlock constant already assumes that case means one luma block. I reason that the chroma component contributes one block, and at ratio 1x1 that block covers the whole MCU. A luma block of the same size then fills the MCU alone. So blocks_wide and blocks_high of components[0] should both be 1 whenever that condition holds, and the guard never fires. I still need to check that the plan builder really keeps that invariant, probably in how it sets block_size, ratio and blocks per MCU. If it does not, dropping the guard would let write_mcu handle an MCU with only its first luma block.

I prefer to drop the guard over keeping it as a defensive fallback. A nullptr return for a shape that cannot occur implies a per-component path is needed there. The reasoning belongs in the comment on kOneLumaBlock, which I move above the write_mcu description and extend with the "chroma's one block covers the MCU" argument, so the write_mcu comment sits directly on its template again. Behaviour should not change. A test should confirm that 4:4:4 with equal luma and chroma transform sizes still gets a non-null combined writer, in both precise and non-precise modes, and decodes as before.